Zone evaluation works only over the circle counts that a DiagramSize names, and two circles have none. Listings over two circles (variables A and B) therefore cannot be evaluated or shown step by step. The evaluator, its step texts and line drawing should accept any count from 2 to 5. Two-circle steps should show their zones as a list, and existing DiagramSize callers should keep working unchanged.

Today EvaluateZones takes a DiagramSize. It decides which first letters are variables with VariableSet(size, letter) and builds the pushed zones with ZonesOfCircle(size, …). Every size therefore carries a region-code scheme, and none exists for two circles. The zone arithmetic itself only needs the number of circles: ZoneCount, AllZones and ZonesOfCircle reduce to bit patterns of the count. So I'm giving EvaluateZones an int `circles` (2 to 5) as its primary signature. The variable test becomes a letter range, A up to the circles' last. The DiagramSize version stays as an inline overload forwarding CircleCount(size), so current callers compile untouched.

I'd rather not invent a pseudo-DiagramSize for two circles. Region codes don't exist there, and faking them would leak into RegionsOfZones. The same count-based overloads are needed in zone helpers, EvaluationStepsOf, StepTextsOf and DrawLine. StepTextsOf falls back to ZoneListText when DiagramSizeOf(circles) is empty. Tests should pin down that with two circles, "a" and "b" push zones while "c" is skipped. They should also check that the DiagramSize overload matches the count version, and that two-circle step regions read like "A,AB".